A balloon window that stops gravity while it is open does not always give back exactly what it took. If the pause changes while the balloon is open, closing it can resume gravity it never suspended, restarting a finished player's stopped game, or leave gravity suspended for good. Open and close should balance.

Today the balloon decides separately at open and at close whether to touch gravity. CompanionSuspendsGravity skips when PauseOn() is true, and CompanionResumesGravity checks PauseOn() again on its own. If the pause is on at open and off at close, we resume with nothing suspended. TMatch::ResumeGravity then makes it worse: with a count of 0 its condition does not return, so it copies Timer2/Timer4 back into Timer1/Timer3. A player whose game ended with interval 0 starts moving again. In the other order, gravity we suspended is never given back.

I'll have CompanionSuspendsGravity return whether it suspended. TBalloonForm stores that at open and resumes on close only if it did. The resume stops checking the pause. I'll also make ResumeGravity do nothing when the count is 0, as a second guard, and update the header comments. A test should suspend and resume, change the running intervals, resume again, and check that nothing moves and the count stays 0.